Every simulated-machine test fixture repeats its own reset-and-leak-check boilerplate, and the copies have drifted. Some skip the reset after the test, and some reset audio, failures, clock or animations while others don't. Tests should all start from the same clean machine and all check for leaked objects the same way.

GdiCaptureTest calls winsim::ResetMachine() in SetUp. In TearDown it releases its memory DC and screen DC, then resets again and expects DescribeLiveObjects() to be "nothing alive". The same pattern is copied into kernel timer, event, file, failure-injection, audio, video and timeline fixtures, and the copies differ. KernelEventTest's teardown clears the sleep hook and restores the real clock instead of resetting. Audio fixtures also call ResetAudio, VideoTest calls ClearFailures and nulls the screen and cursor animators, and some teardowns have no reset at all. I'll move all of this into one shared base, machine_test::MachineTest, and derive each fixture from it.

For this fixture I keep only the DC cleanup in TearDown. Because it overrides TearDown without calling the base, I need to check that the base runs the reset and the live-object check somewhere that still fires after this cleanup, probably its destructor, so the DCs are released first. The base reset probably now covers audio too, since ResetAudio drops out of ProbeTest's mid-test reset. The existing leak assertion should keep catching a forgotten DC.